The main window's lower panel (the status lines, the head record and the LED and Buzzer boxes) can only be reached by making the window taller. On a small screen or at a large scale it cannot be reached at all. The window can also be shrunk until the display is cut off. Several other things are missing:

- There is no place to show a notice the user must act on.
- A zero refused as darker than the head's clear path cannot be accepted from the menu.
- The large display does not remember its own window size.
- Dialogs can open on top of the simulator's controls.

Today every label and both check boxes sit directly on `client_`, placed at fixed twips positions. The ones below the initial client height are collected in the `panel_` list and handed to `DisplayLayout`. Nothing scrolls, so the panel appears only when the user enlarges the window. The head record line is elided to its fixed twips width. Its text goes through `printableText`, which probably differs from what a linked client reads in `lblEEPROM`. Toggling the large display only flips the layout and the menu mark; the window keeps whatever size it has.

My plan is to make the panel a real widget inside a frameless `QScrollArea` under the display. The area scrolls only vertically, and the panel's minimum height covers everything down to `kPanelBottomTwips`. Each panel child keeps its twips coordinates minus `kClientHeightTwips`, so the existing layout tables stay valid. `DisplayLayout` then gets the scroll area and the client height in pixels instead of a widget list; I need to check its constructor and its new `fitAbsorbance`. Because the panel's width is known only once the area lays it out, I filter the panel's resize events. From there `showRecord` re-elides to the area's width, less the scroll bar when it is visible, less the line's x. I prefer this to a layout-managed panel: it moves nothing the user already knows.

To keep the display whole, I set a minimum window size of menu bar plus bars plus the initial client area, and redo it whenever a bar comes or goes. The order matters. When a bar hides, I lower the minimum before resizing. When a bar appears, I raise it after the resize, so the minimum never fights the resize. A maximised or full-screen window still does not resize. The new notice bar sits between the fault bar and the SIMULATED bar. It wraps, unlike the fault bar, because it must be read whole. It shows only while `Label::Notice` has text.

The large display remembers its size as "width height" in twips. I save it when leaving large mode and at `endProcess`, and read it back only if it parses as two positive integers no greater than 1000000; anything else yields an empty size and no resize. The normal size is kept in memory on entering large mode. `setLargeDisplay` returns early when the state is unchanged, so a repeated call cannot overwrite `normalSize_` with a large size. The new menu item is enabled by `zeroRefusedChanged`. It asks a window-modal question with No as the default before calling the reader.

With a simulator present, I install an application-wide event filter. On Show or Move of a dialog that the window manager has already framed (frame geometry different from geometry), I move it clear of the simulator once. A dynamic property marks it as placed, so it is left to the user after that; the placing helper `keepClearOf` probably lives in the window-placing code. The expose wait becomes a `framed()` step started from `showEvent`. It calls `reader_.keepOnScreen()` with the real outer size and shows a pending simulator. The board dialog gets a claim callback, and `FilterCheck` gets the clear path; both signatures still need checking.

Tests should pin down several things. The menu tree must include the accept item. The record line no longer equals the model text. After growing the window by 3000 twips, the record is hidden and the scroll bar has a positive maximum. After 3000 more, the record is visible and the maximum is 0. Accepting the clear path happens only after a yes.